The job queue can only be opened with Ctrl+Shift+Q, so there is nothing on screen that shows it exists. The join tab also has no way to cut every ticked file the way the cut tab marks one file. Users need a visible button beside the help link that shows and hides the queue. They also need a join-tab button that puts those cuts on the queue. Both buttons must fit the keyboard tab order.

The dialog builds its tab chain in a fixed order. The top row is the tabs, the language box, the help link and kAddButton. The cut tab's row and its lists come next, then the join tab's source list and buttons, ending with kMoveDownButton. The queue panel is created in SetUpQueue and can be reached only through a shortcut. I'm adding a toggle button with a drawn list icon right after kHelpLink. It stays checked while the panel shows, through the panel's shownChanged. I'm also adding an apply-to-all button at the end of the join tab's chain. Both go into the setTabOrder list, and the apply-to-all button goes into the kJoinControls set. Their texts go into an ApplyQueueTexts step that is called both at setup and on a language change. That way the tooltip and the button label follow the language.

The keyboard test compares the whole tab chain for each tab. It must expect kQueueButton after kHelpLink on both tabs, and kApplyToAllButton after kMoveDownButton on the join tab. The existing check then confirms that each stop draws focus differently. A separate queue test should confirm that apply-to-all queues one cut per ticked file.